The test double for user prompts cannot follow the newer kinds of prompts the race editor uses. It cannot record errors that carry a details part, and it cannot answer when the race file has changed on disk and the user must choose between overwriting, reloading and cancelling. Without this, tests cannot check those paths or steer them.

The fake prompts class currently collects questions, plain errors, file requests and beeps. The prompts interface now has a ShowError overload that takes a details string and an AskChangedFile question returning Overwrite, Reload or Cancel. Their base defaults drop the details and always cancel. The fake inherits those defaults, so a test can never see the details text and can never reach the overwrite or reload branches. I'll override both. The details overload appends the message to the existing errors list, so checks that only look at messages keep working, and it appends the details to a parallel errorDetails list. AskChangedFile records its message in questions, like AskYesNo does, and takes answers from a front-popped deque in order.

An empty deque returns Cancel. That matches the base class and keeps a test that queues nothing from going wrong. Tests should check the full sequence: Overwrite saves over the file, Reload discards the edits, and a question nobody answered cancels. They should also check that a plain failure shows its kind in errorDetails.